When the help switch is given an empty name, as in `-h ''`, any module named earlier with `-M`/`--module` is silently dropped and nothing runs. An empty help name asks for no help, so an earlier module switch should still run. A module named after it should still not run.

Today `test_dispatch` walks argv and, on reaching a help switch with an argument, copies it into `gHelpName`, calls `test_help` and returns on the spot. That early return skips the closing check, which refuses to run when `gModuleName` is empty or `gHelpName` is non-empty. So with `-M gpio -h ''` the module never reaches `test_run`, even though the empty name asks for no help.

I want to stop scanning at the help switch with a break instead of a return, so control falls through to the existing check. Stopping there keeps "help wins wherever it stands" for later switches. With `-h '' -M gpio`, the module is never recorded and nothing runs. A plain break would let a lone `-h ...` with no module fall into `show_usage`, so I track `helpSeen` and skip usage when help was seen.

Tests should pin down three cases: `-M gpio -h ''` runs gpio, `-h '' -M gpio` does not, and a bare `-h ''` prints only the version line.